Our test suites each make and clean up scratch folders their own way. The platform tests have one helper, the tpx command tests carry a near-copy with a different interface, and the sweep world calls mkdtemp and remove_all by hand. Three versions means three sets of failure behaviour and three places to fix. I want a single scratch-folder helper, along with its file-reading and environment helpers, that every suite shares. Each test should still get a private folder that is deleted when the test ends.

Today the sweep's SweepWorld constructor builds a "vq3-sweep-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails, it sets error_ to "cannot make a temporary folder" and returns. Otherwise it keeps root_ as a plain string, joins "/kit", "/state" and "/config" onto it by hand, and relies on a destructor that calls remove_all. The tpxtest namespace has its own TempDir that throws on failure and offers File(name). The platform tests use platform_test::TempDir, ReadFile and ScopedEnv from tests/platform/temp_dir.h. These are the same idea with different spellings.

I'll move the platform helper to a neutral support location under a project-wide namespace, vq3test. Its TempDir owns the folder and deletes it on destruction, and joins names with operator/. I'm keeping that over File() because the serial tests already write dir_ / "trace.log". The tpx header then just aliases vq3test::TempDir, and its hand-written constructor and destructor go away. Call sites change from File("x") to / "x".

In SweepWorld, root_ becomes a TempDir member, so the hand-written destructor disappears. The member order matters: root_ must be declared before kit_dir_, because kit_dir_ is now initialised from root_ / "kit". Because kit_dir_ stays a std::string and rom_/map_ are initialised from dir_ / "...", the result of the join has to convert to std::string and also provide c_str() for setenv. The sweep's soft failure path for mkdtemp no longer exists. What the shared helper does when creation fails still needs a look, since error_ will no longer report it. For tests, the existing suites should pass unchanged in behaviour, and the folder should be gone after the process exits.